The test suites make scratch directories under the system's temporary directory and never remove them, so every run leaves more `pairfit-*` folders behind. They also hard-code `/tmp`, and a failure to create the directory goes unnoticed. Each test's scratch directory should be removed when the test ends, and a failure to create it should be reported loudly.

Today `testimg::temporary_directory` builds a `/tmp/pairfit-<tag>-XXXXXX` pattern and calls `mkdtemp`. On failure it returns an empty string, so a test then writes to paths like "/ref.png" and fails in a confusing way. Nothing ever deletes what it made. The precise-entry test here writes ref.png, cam.png and the output under such a directory and leaves them all behind. I'll replace the free function with an RAII class. It takes the base from `std::filesystem::temp_directory_path()`, throws with `strerror(errno)` if `mkdtemp` fails, and its destructor calls `remove_all` with an error_code, so cleanup never throws during unwinding. The class is non-copyable, so two owners can never remove the same directory.

At each test's call site I keep a named object alive for the whole test and bind `dir` (`base` in one test) as a reference to `path()`; the fuzz workspace instead copies `path()` into its `dir` member. A temporary object would delete the directory at once, which is why the object must be named. The fuzz workspace declares the directory member before `dir`, so member initialisation order is correct. Every other caller needs the same switch. A test should check that the directory exists during the object's life and is gone once it ends.